The COM port status label in the main window is rewritten on every refresh, even when the port state has not changed. During long clone reads this probably causes needless repaints and CPU load. The label should only update when its text or colour actually changes, and still show "COMn: OPEN" or "COMn: CLOSE" in the right colour.

Today `frmMain::refreshPortLabel` builds the "COM" + port number + ": OPEN"/": CLOSE" string and always calls `setText` on `lblComBusy_`. It then copies the label's palette, sets WindowText to either the active ButtonText colour or the disabled WindowText colour, and always calls `setPalette`. This refresh is probably driven from a frequent timer or tick. Each `setPalette` call likely triggers a palette-change event and a repaint, and `setText` likely schedules another, even when nothing differs. Over a long transfer that is wasted work in the GUI thread.

I keep the text and colour logic as it is, but make both writes conditional. I build the QString once and compare it with `lblComBusy_.text()`. I compare the label's current WindowText colour with the wanted one, and only then copy, adjust and apply the palette. Comparing just that one role is enough, because it is the only one this function sets. Calling `palette()` in place of `this->palette()` is the same call on the window. The first call still writes the text, because the label starts empty. I also fold the local `frmCom&` reference into the `comOpen()` call. Probably the CPU measurement harness, now run through a real event loop, is the way to see the gain. A GUI test could check that the text and colour still flip when the port opens or closes.